The question-timer code for the game form repeats itself. When the answer countdown runs out, it does the same "reveal the right choice and move to the next topic" work in two places. The "you shouldn't have buzzed" penalty is written out again in the gibberish-question code. Phases, the gibberish test and the final-round limit appear as bare strings and numbers. Please consolidate this so each piece of game behaviour exists once and reads by meaning. Players should see exactly the same messages, colours, score changes and phase moves as today.

Today `tmrTimer_Timer` sends gibberish questions to `gibberishTick` when `questionId > 1000`. It then checks the phase by comparing against the literal "Answer". If the timer caption is 1, it zeroes the caption, stops `tmrTimer`, calls `revealAnswer` and shows the "Tu ne devrais pas avoir bourdonné dedans!" box. For `curPlayer` 1 to 3 it subtracts the `lblValue` amount in red and starts `tmrMonColor`. Finally it hides the timer and writes "CTopic" into `lblCheckpoint`. The "Question" branch, which only runs while `lblr` is below 15, repeats all of this except the penalty, and starts `tmrMonColor` unconditionally. `gibberishTick` has its own copy of the penalty block. `revealAnswer` keeps a separate table of four full reveal sentences and a local array of the four choice labels.

The root cause is copy-and-paste, not a bug, so I want a restructuring that changes no behaviour. I'll pull the shared tail into one routine that takes whether the player buzzed, and the penalty into a second routine that both the timer and the gibberish code call. Keeping the "buzzed" flag as a parameter fits better than merging the two phase branches. The phase is deliberately read again after the Answer branch, as the existing comment explains, and that two-step check has to stay. The raw strings, the `questionId > 1000` test and `val(lblr) < 15` become named helpers and phase constants, with phase changes going through a setter. I still need to check that the setter writes the same "CTopic" value into `lblCheckpoint`, so the change handler fires exactly as before. `revealAnswer` will build its message from the number word plus the caption. That only matches today's text if the word table reads un, deux, trois, quatre with the same spacing and comma, so I need to verify that too.

The order of side effects is the main edge case. In the buzzed path, the reveal box must still come before the penalty box, and the timer must still be hidden after the penalty and before the phase moves on. In the unbuzzed path, `tmrMonColor` still starts with no score change. The guard on `curPlayer` from 1 to 3 stays inside the penalty routine, so the gibberish path keeps it too. The comparison `val(answerKey) != i + 1` behaves the same as the old loop over k.

Alongside this, the window-level variables become wrapped integer and text objects that report real changes. `variables()` must then point at their underlying values, and `gibberishTick`'s clue-text array needs the new element type. The Enter and Escape key codes get names as well.

Tests should cover four cases. A countdown reaching 1 in the Answer phase should show the reveal for the right label, turn that label green, show the buzz message, deduct the value for seats 1 to 3 but not for seat 0, and end in the next-topic phase. The Question phase should reveal the answer with no penalty and no buzz message. No Question-phase countdown should run once the round is at or past 15. A gibberish timeout should still charge the penalty.